The player can only be moved to a spot in the piece by dragging the slider. Other parts of the window, such as a piece view where the user clicks a point in time, need to jump playback to an exact millisecond. That jump must survive a later press of Play rather than snapping back to the slider's coarse position.

Today PlayerController only repositions the player from the slider. SliderMoved does this, and PlayPressed always calls player_.SetFrom(SliderToMs(slider_, LengthMs())). I am adding a SeekTo(ms) entry point. It clamps ms to the range from 0 to the length, moves the slider to the matching step via MsToSlider, then stops the player, sets the start point, and plays, the same sequence SliderMoved uses. The catch is that the slider is quantized. After a seek, pressing Play would re-derive the start from the slider and lose the exact point.

So PlayPressed should keep the player's own position when MsToSlider(PositionMs) still equals slider_, and it only falls back to the slider otherwise. I would rather check this than track a separate "seeked" flag, because the check also covers ordinary playback where the slider and player agree. One edge case: when the position has reached the length, resuming from there would play nothing, so in that case Play goes back to the slider value. Tests should cover these cases. A seek past the end or below zero gets clamped. Play after a seek resumes at the exact millisecond. Play after the user moves the slider uses the slider. Play at the end does not stay stuck there.